The HTTP server takes one knob, threads, and nothing else. A flood of password attempts, slow senders, or many connections from one address can tie it up. Operators need settings that bound I/O threads, concurrent password checks, waiting requests, connections per address, and timeouts for headers, bodies and idle keep-alive connections.

Today ServerSettings carries only `threads` (default 8) for concurrency, plus `statementTimeoutMs`. The server's HTTP layer is being replaced by its own transport and worker pool. That layer needs separate limits, and they all have to be configurable from the settings file. I'm adding `ioThreads`, `authThreads` (each Argon2id check takes 64 MiB, so this stays small), `queueLimit`, `maxConnectionsPerAddress`, and three timeouts kept in milliseconds with defaults of 10 s for the header and 60 s each for the body and idle. I keep `threads` and document it as the workers that run database statements.

The loader probably needs to accept each new key with a range check. The header, body and idle timeouts are written in seconds in the file, so the saver should write them back as seconds and never write 0. The existing `threads` parser uses plain stoi without checking that the whole string was consumed, so a shared strict integer parser would be better. Tests should check that bad or out-of-range values are refused and that settings survive a save and reload.